The one-class-against-the-rest ROC analysis does its own validation of the model and class indices, skips compounds without a prediction, turns predictions into signed confidence scores and sorts them. Another one-vs-rest analysis probably needs exactly this ranking, and two copies of rules this subtle (for example, unpredicted compounds must not count toward the class size) will drift apart. I want the ranking defined once and shared, with the ROC curve, its points and its area unchanged for every input, including the error cases.

Today rocCurve does everything inline. It throws IndexError for a class outside [0, classCount), for an empty compound list, and for a model outside [0, modelCount). It then builds a local Ranked vector. Any compound whose predicted[m] is at least classCount is dropped. Each remaining compound scores confidence[m] when its prediction equals cls and minus confidence[m] otherwise, and the flag marks whether its experimental class is cls. While building, it counts classSize, and afterwards it sorts by descending score. The comment explains the key rule: an unpredicted compound counted in TP or FP but not in the class size would push sensitivity above 1.

I will move that block into a shared rankedScores(table, model, cls), which returns RankedScore entries with a score and a positive flag, and put it in a ranked_scores header. The IndexError checks and the comment about unpredicted compounds go with it, so the includes of errors.h and algorithm leave this file. Once the ranking is shared, classSize is no longer a by-product of the loop, so I recount it from the positive flags. That costs one extra linear pass but keeps the helper's interface simple. The sweep over the ranked list stays as it is and only reads positive instead of inClass. Its handling of ties, where points are emitted only when the score strictly drops, stays here and is not part of the helper.

The helper has to keep the order of the checks, so that a bad class index is reported before an empty table and the same index is thrown. Tests should cover each IndexError case and a table containing unpredicted compounds, where sensitivity must end at exactly 1. They should also compare the points and area on a tied-score example against the values produced before the move.